When a marking job is stopped partway, for example with Escape, the only option is to start it again from the beginning. That re-marks everything that was already done. Users need a way to continue the stopped job from exactly where it stopped, provided the layout has not changed since the stop.

Right now run_engraving builds a PenEmitter and calls Engrave(pen) with nothing else. Every run therefore starts at the first object, and the caller has no way to ask for a later starting point. The frame will keep where a job stopped, as a JobPosition inside a record, and pass it back in. So run_engraving needs one more parameter, a const JobPosition* resume. It is defaulted to nullptr in the header, so existing callers and the plain Engrave route still behave as before.

I'm not going to add a separate resume entry point. Instead I'll fill an EngraveHooks with hooks.resume and call Engrave(pen, hooks), because then port handling, busy state and end_job stay on one shared path. Checking that the layout is unchanged before resuming belongs to the frame, not here. The test should stop a job with Escape, refuse a resume after the layout is edited, then resume once the edit is undone. The pen-down lines of the stopped and resumed runs together must match one whole run, and the resume record must be cleared once the job is done.